When a slowly changing value in a CAN payload only rarely reaches its upper bits, for example a byte that sits at 0x00 before the sensor comes up and then runs between 0x4A and 0x4D, signal discovery probably reports those upper bits as a separate one-bit flag and not as part of the value. Such a bit should stay in the value's field when it only ever moves together with the bits below it. Genuine flags that flip while the value holds, and a bit above a small two-bit state, must still stay separate fields.

Discovery builds runs of bits per identifier and then marks runs whose highest bit never moves as constant. A bit that flips once or twice in a whole capture, say bit 6 of a byte that jumps from 0x00 to 0x4A at start-up, is probably split off as a separate flag run above the varying low bits, with constant bits in between. Flip counts alone cannot tell it from a real flag, because both are rare. What separates them is that the rare bit never flips on its own: every time it moves, some lower bit of the same byte moves in that frame too. So I need a new per-bit counter, flipsWithLower, that counts flips accompanied by a lower changed bit in the same byte. It gets its own lane array in BitStatistics::add and must be drained in drain like the others.

With that counter, a pass after the constant marking can join an upper run to the next non-constant run below it, taking the constant runs between along. It goes bottom up so a joined value can take in a still higher jump. The condition is that nearly all of the upper bit's flips, at least JumpTogetherShare of them, came with a lower move, and that chance alone would explain all of them with at most JumpChance probability. I work that out from the lower run's fastest bit rate, raised to the number of joint flips. Against a slow value, a single joint flip is enough. Against a value that moves in every second frame, seven are needed. I refuse to join when the lower run has fewer than JumpValueBits bits, because a flag above a two-bit state that changes with it is two states, not a value. I also refuse when the upper bit never flipped, or when the lower rate is 1.

The test should pin down four cases on one identifier. A single start-up jump from 0x00 and two jumps, at the start and the end, both put bit 6 into a field reaching down to bit 0. Bit 7 toggling by itself while the value holds stays a one-bit field. Bit 6 tracking a 1-or-2 state stays apart. In every case the flag in byte 1 must remain its own field and not be pulled in.